Applying a prop spec list is slow when many props can't be placed because their meshes went missing. For every such prop, the whole unplaced list gets rescanned to avoid duplicates, so cost grows quadratically. Deduplication should stay the same but scale to large snapshots.

In PropSet::setSpecs, each spec that place() fails on becomes an Unplaced entry keyed by its specLine string. Before it is pushed, a flag is computed by walking every existing entry in unplaced_ and comparing line strings. That walk also grows as entries are added during the same call. So a snapshot with many missing meshes does work proportional to the square of the unplaced count, and each step is a string comparison. Reapplying snapshots makes this worse, because unplaced_ keeps what earlier calls left behind.

I'll build a std::set of the existing lines once, at the top of setSpecs, and use the bool from insert() to decide whether to push. That also dedupes within a single list, since each new line goes into the set as it is added. This matches the old behaviour, which compared against entries pushed earlier in the same loop. An unordered_set would also work. std::set is enough and needs <set>, which probably has to be included. A test should apply a list holding duplicate unplaceable specs, apply it again, and check that each distinct line appears exactly once.